When an option shown in a combo's drop-down (a lent row) is picked, other selected options in the same group in the combo's own window are not unselected. This includes an option beside the combo or one inside another combo's rows. Picking an option should unselect every other member of its group, wherever that member lives.

Today UnselectOthersInGroup asks only manager_ for the option group. It loops at most as many passes as that group has members, and on each pass it unselects the first other selected member that does not share a non-empty exclusive_type. A row lent to a pop-up sits in the pop-up's window, so manager_ is the pop-up's manager. The group there holds only the pop-up's members. The lender's window also lists the option in that group, but it is never consulted, so a selected option beside the combo stays selected.

I want to search manager_ first and then every other paint manager whose group of that name actually contains this option. The Find(this) check keeps unrelated windows that happen to reuse the group name out of it. The group is still looked up again after each handler, because handlers may change the group or delete members. The pass budget should grow by the size of each foreign group that contains the option. That way it still bounds handlers that keep reselecting. The watch.HasLeft check stays after each unselect. The header comment needs updating to match. A test should open a combo, select an option beside it (or in another combo's row), pick a drop-down option, and check that the outside one is unselected.